The importer's handling of servers that misreport a file's length is only tested in one direction. When a server sends more bytes than its announced Content-Length, the import has to fail with a message naming the file, and the previously imported index must be left untouched. Separately, the dropped-connection test breaks whenever a resumed download is itself cut, even though the import then still succeeds. The test should allow for that.

The length-lie test currently sets a lie on vertices.txt.gz, checks that the import fails and that the index file still reads as `good`, and then resets the lie to 0. The setLengthLie mechanism also seems to take a negative value. I read that as the body being longer than the announced length, though I should confirm this in the test server. So I'll add the same pattern for edges.txt.gz at -100. Only the announced bytes get read, the result is not a whole gzip file, and the import has to fail with a message that contains "edges.txt.gz" while leaving the index unchanged. The importer may need a matching change so the truncated read gets reported with the file name instead of passing silently. I still need to check that. I reset the lie afterwards so the 404 case that follows runs clean.

In the drop test, each dropped connection triggers a range request to resume. A resumed transfer can be dropped again, though, so exactly 2 range requests and exactly 2 notices is too strict. I'll relax both to at least 2. The test still requires success and byte-identical kept files.